The texture pool's purge timer runs every 10 seconds, and that period is a fixed constant. So no test can check in reasonable time that purges happen at all, that they run on the GL thread, or that stopping the worker clears the pool once before the context goes away.

The test that releases a stopped worker's last reference on another thread only shows that nothing crashed. It does not show that the worker was actually destroyed on that thread.

These behaviours should be pinned down by tests. The lifecycle test file should also follow the project's current include order and line-width formatting.

The lifecycle test for releasing a stopped worker works like this. It creates a worker, calls Deinitialize(true), moves the intrusive pointer into a std::thread, resets it there, joins, and calls SUCCEED(). That only proves the process survived. If the destructor quietly ran somewhere else, the test would still pass. I want it to observe where destruction happens. QObject::destroyed is emitted from the QObject destructor. If I connect it to a lambda with no context object, the lambda is called directly on the emitting thread. I record std::this_thread::get_id() both there and inside the releasing thread, just before reset(), and expect the two ids to be equal. I need a dynamic_cast from IOglWorker to QtOglWorker to reach the QObject. The comment should say that a destructor insisting on the creating thread would end in std::terminate, because that is the failure this test guards against.

The purge timer is harder. QtOglWorker starts its timer with a constexpr PurgePeriodMs of 10000, so observing even one purge would add ten seconds to the suite. I considered passing the period through Create. Instead I will use a static, thread-safe setter backed by an atomic, with a DefaultPurgePeriod constant. Initialize reads the atomic when it starts the timer, so Create's signature stays the same. The setting only affects workers created afterwards, so the test sets 10 ms, creates its worker, and restores the default right away, before any assertion can bail out. Otherwise a short period could leak into later tests.

The timer lives on the creating thread, which is the test thread. Purges only fire while that thread runs an event loop, so the test has to pump QCoreApplication::processEvents in its wait loop. I read the pool's purge count through a task pushed to the worker and wait for it with WaitUntilExecuted. That way the read happens on the GL thread, in order with the purges that run there, and without a data race on the counter. I take a baseline first. Then I loop until at least two further purges are seen, capped at 10000 ms of elapsed time so a broken timer fails instead of hanging. Asking for two purges rather than one shows the timer repeats and is not a one-shot.

The same test also covers shutdown. I record the pool's clear count after the purges are confirmed, call Deinitialize(true), and expect exactly one more clear. That pins down that stopping the worker clears the pool before the context is released. The test relies on the texture pool exposing purge and clear counters. I still need to check that GetPurgeCount and GetClearCount exist in the pool, and add them if they don't. The test also needs the Texture header for the pool.

The include block needs tidying. RenderHub.h currently sits alone right after the GLEW include. It should join the sorted project includes, with Texture.h beside it. GLEW stays first because it must precede any GL header. A few long lines need rewrapping to the narrower width used across the other sources being reformatted: the expected log-line list in the reinitialisation test, and the probe task in AfterDeinitializeStarts. That is purely cosmetic.

Beyond the tests, the worker header needs <chrono> for the new period type. The old PurgePeriodMs constant goes away, so I should probably search for any remaining users of it and update them.